The layout walk opens the shell's dialogs at each font size and checks that their text stays readable. It misses two dialogs users can reach. One is the dialog for adding a new stock lens, opened from a page of a photo-stitching project's sheet. The other is the message shown when saving a QuickTime VR movie fails inside the movie library. Both should be walked and held to the same readability check as the others. The walk should also run with the dialog support the program installs at startup, so that image-window dialogs behave as they do for users.

The LayoutWalk fixture keeps a font, a LayoutDialogs answerer, and lists of seen dialogs and problems. A test calls LookAtNext with a label before it triggers a dialog and ends with ExpectAllReadable. TheMovieDialogs already drives SaveQuickTimeVRMovie through the fake movie library, but only as far as the options dialog, and it expects a Cancelled outcome. So the error path is never shown. The stock lens dialog sits behind a button on one of the project sheet's pages, and no test clicks it. The image windows' dialogs check their numbers and open help through helpers that the program's start installs. The fixture never installs them, so those dialogs probably behave differently here than for users. I will add a ShellDialogHelpers member, placed before m_dialogs, so it exists for the whole test the way it does in the running program.

For the stock lens test I set the project kind to PhotoStitching and run kCmdNewProject. I don't know which sheet page holds the add button, so I search each page of the project view's Sheet for the QPushButton named "Control1208". I make the page that has it current, so the button is really on screen before the click. The name is unclear, but it is the object name the page gives that button. A short ProcessEventsFor lets the page lay out. I then mark "new stock lens" and click. I expect exactly one dialog seen, which shows the click opened a dialog and did nothing else.

For the failure I build a small raster picture, point the output into a ScratchDir, and load the fake library from FAKE_MIRVEX_PATH. The fake reads FAKE_MIRVEX_ARGS and FAKE_MIRVEX_RESULT from the environment. I set the result to -8961 so the save fails, which is why cstdlib is needed for setenv. AnswerNextModal confirms the options dialog by clicking its OK button. That way the options dialog does not count, and the following dialog, the failure message, is the one LookAtNext labels. Again I expect one dialog seen. I unset both variables right after the save so later tests using the fake get its normal result. I don't assert the outcome value here, because the message is the point of the test. If the options cast fails, the ASSERT inside the lambda only leaves the lambda, but the streamed window title will show what appeared instead.

Both tests run under every font-size parameter and end in ExpectAllReadable, which pins down that neither dialog clips or hides text at large fonts. The sheet's tab-width line elsewhere is only being rewrapped and changes no behaviour.